The Moon's glare on the planetarium sky is drawn by the Moon code alone, and it does not stay consistent with the Moon's point sprite. Over a lit sky the point and the glare fade by separate rules. The Moon's total light can dip as it passes from point to glare, and the glare's size and strength do not follow the stars' brightness rule. The star renderer should draw this glare instead. The point and the glare should split the body's light between them, so the light never drops and grows smoothly with magnitude. This should hold at any magnification.

Today the star drawer's interface has drawSkyPoint, which draws a body as the star of its magnitude. It fades the sprite by spriteOverDisc as the disc's pixel radius grows from half a pixel toward discResolvedPixels. The glare is drawn separately in drawMoon, weighted by skyGlareShare over a lit sky. Neither side knows what the other carries. The fix is for the point and the glare to share one budget. I'll give SkyPoint a share field, the fraction of the body's light the point carries while its disc is a point. It defaults to 1, so stars and planets are unchanged. I'll add a virtual drawSkyGlare next to drawSkyPoint with an empty default. The glare then carries whatever the point's share and its disc fade leave, and never less light than the point carries in its stead.

Putting the glare in the star drawer, rather than patching drawMoon, lets it reuse the sprite size rule and the glow picture. That keeps it as large and as strong as a body of that magnitude would be at any magnification. It should still reach as far beyond a magnified disc as it does from a point, and grow fainter as the disc outgrows it. Edge cases: the share must be clamped to between 0 and 1, and a zero pixel size must give nothing. A magnitude too faint for a sprite should draw no glare. The Moon side must build a SkyPoint with the share set from skyGlareShare. Tests should check that a point with a given share is drawn at that share.